The memory-command tests have gaps, and one of them will break. Nothing checks that `eni` sets only the interrupt-enable bit of the PCR, or that it refuses arguments. Nothing checks that `l` and the command line accept a fully located COFF executable as well as `.dso`/`.dss` files. Nothing checks what happens when a program file and an executable are both named at start-up. Separately, the scripted test console is about to stop treating keys as already typed, so the test for interrupting a long clear must state that its key arrives while varnel is busy.

The scripted console the tests drive is changing. Until now a key later in the script counted as pending straight away, so `key_pending` was true before anyone asked for a key. That is about to change: a scripted key will be typed only when varnel asks for it, unless a marker says it was typed while varnel was busy. The fixture header gets a `kWhileBusy` string holding that marker. `AKeyInterruptsALongClear` relies on the clear loop polling `key_pending` and seeing the `x`. Under the new rule the `x` would never show up during the clear, the loop would run to the end, and the keyboard-interrupt error would not appear. So I put `kWhileBusy` between the clear command and the `x`.

The expectations stay the same: the error "Keyboard interrupt, clear not finished", 0xFFFF0000 at 0x1000 and an untouched word at 0x1004. These still pin down that the loop checks for a key after each word written, and not only before it starts.

For `eni` I want a test that reads the PCR through `TALVOR_Pcr()` before and after. It first asserts that bit 0x004 starts clear, so the test cannot pass by accident. It then checks that the new value is exactly the old one ORed with 0x004, which guards against the command clobbering other PCR bits. `eni x` must give "Illegal command", as the other argument-free commands do. Afterwards I will look at whether the command's implementation actually matches this, rather than assume it.

COFF loading needs a real file, and I would rather build one in the test than check in a binary. A small helper writes, little-endian, a 28-byte file header with magic 0x162, one section and no optional header. Then comes a 44-byte `.text` section header at address 0x300 with size 8 and data at offset 72, and the two data words: `return` (0x002E0000) and a zero. The test loads symbols and a program from the command line, then runs `l` on the executable. It checks three things. The word at 0x300 must be the return instruction. `u main` must now fail, because loading a program drops the symbols, matching the existing `.dso` behaviour. Starting with the executable alone and unassembling at 300 must show "000300: 002E0000  return" on row 7.

The command line needs an edge case too. A `.dso` and an `.out` together are two programs. The run should exit with status 1 and print "ERROR: Too many object files on command line ...". I compare only the first 49 characters of the output, because the usage text probably follows the message and other tests already check it.

The other changes around this seem unrelated to the memory commands. They include the startup warning test for a missing board, the Pelmor CPU-selection test, the F5 exclusion moving inside `run_to_breakpoint`, and the locale-independent printable check in the memory window. Still, I need to check that nothing else in this file depends on keys being pending early. Any test whose key is meant to interrupt busy work would need the same marker.